When the process is asked to stop (SIGINT or SIGTERM), the STOMP connections should end in an orderly way. With auto acknowledgement, every message the broker has already sent belongs to us alone, and today those messages can be lost on stop. What is wanted is that everything the broker sent before it saw our goodbye still reaches the subscriber and becomes a file. Subscriptions should then end cleanly, or with an error if the broker never confirms. The "connections up" gauge should also follow the real link at once, and a broker that goes silent should be noticed promptly.

Today the connection has only one way to end on request: the `disconnect` coroutine. Otherwise it ends through `fail`, which marks it down, closes the socket, swaps out `subs` and ends each subscription with the error. A RECEIPT frame only puts its `receipt-id` into `receipts` and notifies `receiptArrived`. Nothing outside learns when the link comes up or goes down, so a gauge kept by the consumer can only change when that consumer gets around to it. It can lag while the consumer is blocked handing over a message. After connecting, the socket gets `no_delay` and nothing else, so a dead peer is found only by heart-beats.

For a stop that loses nothing, I rely on STOMP ordering. If DISCONNECT carries a receipt, the broker's RECEIPT comes after every frame it sent before it. So I add a `finish(limit)` that sets `closing` and sends DISCONNECT with a fresh `newId("disconnect")` receipt, and I keep that id in `finishReceipt`. When `dispatch` meets a RECEIPT with that id, every earlier MESSAGE has already been pushed into its subscription. At that point I end each subscription with no error and then call `fail(Error("disconnected"), true)`. The subscriptions end first, so I still need to check that the later `end(why)` inside `fail` does nothing to a subscription that has already ended. It is tempting to send UNSUBSCRIBE first, the way `unsubscribe` does. But ActiveMQ treats that as the end of the consumer and redelivers messages whose acknowledgement it has not yet counted to the next consumer, so they would be written twice. DISCONNECT alone avoids that.

A broker might never answer. For that case, `finishTimer` is armed for `limit` when the DISCONNECT goes out. If it fires while the connection is still up, it fails the connection with "no receipt for DISCONNECT within N ms", so the subscriptions end with an error rather than hanging. `fail` cancels the timer, so a receipt, a heart-beat time-out or a lost socket stops it. `finish` returns at once if the connection is already down or a finish is in progress, so a second signal cannot send a second DISCONNECT. The subscription buffer can fill and pause reading. That is fine, because the receipt sits behind those messages and is read once the reader resumes. The public `Connection::finish` posts to the socket's executor, because the caller, probably the signal handler's coroutine, may run on another thread.

For the gauge, I add a `linkChanged` option to the connect options. `openOnE…` calls it with true and sets `up` after the handshake succeeds. `fail` calls it with false through `std::exchange(up, false)`, so it fires once and only if true was reported. A failed handshake therefore reports nothing. After a connect I also call `common::enableKeepalive` with `opt.keepalive`. If that fails, I log a warning that names the address and the reason and says heart-beats are the only guard left. The connection itself still goes ahead.

The consumer side has to change with this. The options builder wires the callback into `BrokerCounters::connectionsUp`. The main program needs a signal set whose handler stops taking new messages, calls `finish` on each connection, waits for the writers, and then ends by the signal.

Tests should pin two things down. First, a scripted broker sends messages after reading DISCONNECT. With the receipt, every one of them arrives, the subscription ends with no error, and the link callback sees true then false. Without the receipt, the same messages arrive and the subscription then ends with the time-out error once the limit passes. The existing heart-beat test should also check that the callback fires exactly once on each side.